The transport only lets the programme be sought by clicking the position bar. Callers such as keyboard shortcuts need to read the current position in seconds and to jump to a time or step by some seconds. This must work for video, audio and plain Flash programmes, and a jump must stay within the programme.

Today the transport class exposes CanSeek, which says whether the current programme can be sought. The only seeking I know of goes through the bar. The 12-frames-a-second rate for plain Flash is an anonymous-namespace double in the implementation file, where FlashSeconds divides by it. I want to express a position in seconds and turn seconds back into Flash frames. For that, the rate moves into the header as an inline constexpr int32_t, and FlashSeconds casts it to double so its rounding stays the same. I add CurrentPosition, which returns an optional of seconds and total. It is empty while nothing plays or while the length is unknown. I also add SeekTo and SeekBy, which return false when seeking is not possible now. I am not adding a separate bar-fraction API, because seconds are the unit that shortcuts and the time text already use.

The test needs to pin several cases. Seeking past the end clamps to the total: 600 becomes 569 on the 569 s video. Seeking below zero clamps to 0 for audio. SeekBy fails once the video has stopped. For plain Flash, 5 s is 60 frames. From frame 380 of 400 this lands on "GotoFrame 399", the last frame. SeekBy returns false for a movie that cannot jump. Whether the state stays playing or paused after a seek is probably covered by the existing transport paths, but I still need to check that.